Two problems in the workbook area. Bringing a window forward, whether from its tab or otherwise, can leave it out of sight when the area is scrolled away from it, so the operator has to hunt for it. Cascade measures its room as if there were no scroll bars, so a window too big even at its minimum brings a scroll bar that covers the others. Cascade should also give a window back its own size at a later Cascade with room, unless the operator has resized it in between.

Today BringToFront restores a minimized window, activates it and raises it, and nothing more. If the area is scrolled so that the window lies partly or wholly outside the viewport, it is active but not visible. I want it brought into view as part of being brought to the front. Where the window fits, it should show whole. Where it does not, the part that matters should show: the top with the title bar when it is too tall, and the right end with the boxes when it is too wide. I compute the shift from the window's geometry against viewport()->size() and apply it to the scroll bars first. Then I compute the shift again, and whatever the scroll bars could not reach I cover by moving the window. I skip all of this when the window is maximized, because then it is simply what the area shows.

Cascade takes its room from maximumViewportSize(), which is the area with no scroll bars. The fitting in Fitted never cuts a window below its minimum, so a window whose minimum is taller than that room still reaches past the bottom and brings up the vertical scroll bar. That bar narrows the area, and windows laid out to the full width end up under it. The horizontal bar causes the same trouble from below. So the room should subtract a bar's size wherever some window's minimum cannot fit. There is one wrinkle: losing the vertical bar's width can make another window's minimum too wide, and that brings in the horizontal bar, which can in turn make another window too tall. Two passes over the windows settle this. For a bar's size I use its sizeHint plus the scroll-bar spacing, but only when the style puts the frame around the contents alone.

Cascade also cuts windows to the room's right and bottom edges. Right now that cut is permanent, so once a window has been squeezed, a later Cascade with more room never gives it back its size. I record two sizes on the window as properties: the size it had before the cut and the size it was cut to. At the next Cascade, if the window's current size still equals the cut size, I treat the recorded size as its own. If the sizes differ, the operator has resized it, and that new size counts as its own. When a window is not cut, both properties are cleared.

The column wrap condition also needs a change. It currently skips wrapping only at exactly (left, 0). I am changing it to wrap only when at.x() is greater than 0. A window placed at the left edge that is too wide for the room then stays in place and is cut, instead of starting another round. A column that begins at a half-step offset and still cannot fit the window does wrap, and it can fall back to left 0.

In the tab bar, clicking a tab that is not current fires tabBarClicked, and the index change then fires currentChanged, so BringToFront runs twice. That was harmless before. Now that bringing forward can scroll the area and move the window, I only want it to happen once. The click handler should act only on the current tab, which is still needed to restore a minimized window. The header comments for BringToFront and Cascade should mention the new behaviour.

Tests should pin the following. Cascade gives a cut window its own size back at a later Cascade with room, so the expected size is taken once, before the situations change. No window ends up under a scroll bar that Cascade's own layout brings in. Bringing a window forward from a scrolled area makes it show. A helper that opens many windows at once would exercise both the scroll-bar room and the wrapping.